Storing a schema in the registry again currently counts as an edit everywhere: every resolver recompiles every tree it reads, even for schemas nobody touched. This gets expensive when a schema file is preloaded repeatedly. Resolvers also need a dependable way to tell when a registry's functors have changed, so they never reuse expression graphs built against stale functors. Storing a schema should invalidate only that schema's compiled form. Functor changes and clears should invalidate only graphs tied to that registry. Declaring a functor again with the same metadata and no factory should invalidate nothing.

Right now `Registry::cacheSchema` swaps the new schema into `schemas` under `tables_mutex`, releases the lock, and then calls `countSchemaEdit()` from schema_edits.h. That counter is process-wide. Any schema stored anywhere tells every resolver to recompile every tree it reads. `registerFunctor` bumps only `pluginTablesChanged()`, which is also global and only says that some plugin table moved somewhere. There is no per-registry signal that a resolver could tie a parsed expression graph to.

The resolvers are moving to immutable compiled snapshots per schema. Those snapshots get their expression graphs from a shared cache keyed by registry and a functor version. So the registry has to provide two things. The first is a per-schema "stored again" signal, which the new record-readers code offers as `schemaStored`: it bumps the schema's slot `stores` and `generation`. The second is a `functor_version` that moves whenever something a rule could resolve to changes. I drop the schema_edits.h include and include "record_readers.h" instead.

The functor version has to come from a single global counter, `nextFunctorVersion()`, rather than a per-registry integer starting at zero. Graphs are probably cached against the registry, and a new registry can be allocated at the address of a freed one. If each registry counted from zero, a fresh registry could present a version the old one already used and pick up its graphs. Drawing every value from one atomic rules that out. The constructor seeds `functor_version` with a fresh value before `registerBuiltins` runs. The builtins then bump it again, which is harmless. The member itself needs adding to the registry header as an atomic, stored with release ordering under the table lock.

In `registerFunctor` I look up the existing entry for `info.uid` before `storeRegistration` runs. I compare it field by field with a `sameFunctorInfo` helper covering uid, name, module, language, package and aliases. I also note whether a factory was passed. The version moves unless the metadata is identical and no factory came with it. That is the case of a schema file redeclaring its functors on every preload, and it changes nothing a rule finds. A new factory always counts, even with identical metadata, because it changes what gets instantiated. `pluginTablesChanged()` still fires unconditionally, as before. `clear()` and `clearCache()` drop the functor instances, schemas and segmenters, so they must bump the version too, inside the same locked section.

For `cacheSchema` I capture the raw pointer before the swap, since `schema` holds the replaced schema afterwards. After the lock is released I call `schemaStored` on the stored schema. Storing a null pointer previously still triggered the global count. Now it signals nothing, because there is no snapshot slot to bump. The compiled-schema code changes alongside this to call `sharedGraph(registry, functor_version, ...)`, and any remaining users of `countSchemaEdit` still need a look.

Tests should pin down the following. Re-registering identical metadata without a factory leaves `functor_version` unchanged. Changed metadata, or any factory, advances it. `clear` and `clearCache` advance it. Two registries never report the same version, including one constructed after another is destroyed. `cacheSchema` advances the stored schema's slot generation and store count while leaving other schemas' slots alone. A resolver also has to pick up an in-place edit to a schema that is stored again.